When a tool is held, hovering hit-tests at the tool's hot point by adding the hot-point offset to the pointer with plain integer addition. Clicks handle that offset differently, so hover and click can disagree. With extreme pointer coordinates or hot points, the sum can also overflow. Hover should find the same object a click at that spot would, for any coordinates. The space class also still carries two leftovers that should go: a common-header reader, and a tool-target search for room hints. The rooms' hint code now does that search itself.

In TGameSpace::HitTest, when mCaptureTool is set, I take its GetHotPoint() and add the pair straight onto x and y as int32_t. The click path offsets the pointer by the hot point through OffsetCoord. Hover therefore uses a different rule. The raw `x += hot.first` can also overflow a signed 32-bit value when a runner script or an odd tool definition gives extreme numbers, and that overflow is undefined behaviour. I route both coordinates through OffsetCoord so hover and click agree by construction. I don't write a second clamp here, because two copies of the rule would drift apart. I keep the order unchanged: offset first, then walk mObjects from the top. I also extend the comment to say the offset is the same as for a click.

Two members are dead weight. ReadCommonHeader loads the whole XML file only to read folder and name from the Common element, then sets mName or a random name. The rooms now read their header along with the rest of the load, so I expect nothing still calls it. Before I drop the virtual from the header, I still need to check that no subclass overrides it. FindToolTargets served the room hints. It looked up each target's first tool entry in GlobalTools(), then searched first the top-level objects with tool rules and then children via FindChildAcceptingTool. The room's hint now finds those holders itself, probably in FindHintHolder. So I remove the member and leave a header comment pointing there. FindInventoryHint stays as it is.

For tests, I want a hover with a held tool whose hot point is non-zero to pick the same object as a click at the same pointer position. I also want a case with pointer coordinates near the int32_t limits that runs without overflow and still returns something sane. The hint tests should keep passing once FindToolTargets is gone, which shows nothing else depended on it.